On a shared port, the simulator starts sending sensor frames to a new connection before it knows what kind of client it is. A relay client can then find a frame ahead of its state report. Relay clients should get a clean report first, and sensor clients should still get frames.

Right now `WantsFrames` turns frames off only for a connection whose role is `Relay`, for the silent fault, or once the connection has finished. An `Undecided` connection on the shared port gets frames straight away. A relay client sends its state query as soon as it connects, but a frame can still be written before that query is read and the role is set. The client then reads frame bytes in front of the report. Refusing frames to every `Undecided` connection would fix that, but it would also cut off a sensor client for good. Such a client probably never sends anything on the shared port, so it would never stop being `Undecided`.

Instead I give an undecided connection a short quiet window. I start an elapsed timer in the constructor and send no frames until `kUndecidedQuietMs` (300 ms) has passed, unless the role is decided before then. This needs an `m_connectedFor` member and the QElapsedTimer include in the header. One edge case stays: a relay client whose query arrives after the window can still see a frame first. That is acceptable because relay clients send at once. Tests should check two things on the shared port. A client that sends the query right away gets the report with no frame before it. A client that stays quiet starts getting frames once the window has passed.